When a processing run is cancelled, results that were analysed before the cancel but not yet saved still get written to the store afterwards. A cancelled folder should leave nothing more of that run in storage. That way a cancel really stops the run and doesn't keep changing data behind the user's back.

Today a cancel in the pipeline stops the file analyses through one shared stop source. The finished results still reach the store, though. The existing test ACancelledRunStillWritesWhatItAnalysed even asserts this: it waits until the stored-with-text count equals the number of analyser calls. I want the opposite. Once the run is cancelled, it should drop its pending results and not write anything further. The worker tasks already in flight also have to see that decision, so I plan a shared discarded flag that the run raises and that each task can read, not just a clear of the pending list. Clearing the list alone would miss results that are still on their way back from workers.

The test needs renaming and rewriting. The right check is not "wait until zero", because zero is true from the start. Instead the test should drain the analysis pool, drain the store-write pool, process queued events so any late callbacks run, and then drain the store writes again. Only after that should it assert that storedWithText is 0. It should keep checking that the monitor is not processing and that its screenshot list is empty. The bounds on analysed calls (at least 4, fewer than 16) stay as they are.